The redirect properties dialog has no way to configure keeping a DNS name pointed at this computer. Today the only option is maintaining the redirect web page. Users want a "DNS-Name..." tab in the properties sheet, after "Anwahl...". On it they should be able to pick a dyndns2 service or an RFC 2136 update, fill in the details, and check what the name currently resolves to. Users who only need the name kept current should not have to maintain a redirect page.

The sheet constructor builds its pages as members: general, redirect-from, redirect-to, upload, backup and auto-dial. It puts them into m_pages in that order, and then the loop over m_pages creates one tab per page. So tab order is m_pages order, and the header's Page enum mirrors it. A DNS-name page needs three things here. It must be included, constructed in the initializer list alongside the other pages, and appended to m_pages. Appending at the end keeps every existing index stable, which matters because callers open the sheet on a given startPage. kDnsName becomes index 6, declared in the header after kAutoDial. The declaration order of m_dnsName in the class also has to match the initializer order, or the compiler warns.

Other pieces follow. The page needs a What's-This table, and its help topic, presumably OptionsDnsName.htm, must exist. The redirect-from field is disabled when the redirect page is off. The sheet test should now expect seven tabs, with "DNS-Name..." last. The existing indexes should still open where they did, and index 7, now out of range, should fall back to the first page rather than 6. The help-page test should cover the new topic so a missing or broken help file gets caught.